The large-catalogue timing program does not measure what a user waits for. It builds its own simplified tables instead of the real shop schema. It drives the goods data module directly with prebuilt filter expressions, computes the footer totals as a separate step, and still prints leftover raw-select probe lines. Opening the goods window, painting it, and typing into the grid's filter row are never timed. I want the program to open the real catalogue window on a properly created database of 100 000 articles in one section, then time opening, typing filters, sorting and closing, each under a second. It must not touch the user's own settings.

Right now the program hand-writes DDL for Types, Edizm and Goods and inserts 100 000 articles. It then builds a TdmGoods and points its selected-section source at section 1. It loads sections and calls openGoods with a condition from GoodsSql. TGoodsTotals::compute runs separately and the two numbers are added together. The filters are already-formed expressions such as "(mark Like '%шуруп 5%')", applied with applyFilter and followed by last()/first(). Before the sections are loaded, two PROBE blocks time raw selects; they look like leftovers from an investigation. None of this creates the window, lays out the grid, translates typed text into a condition, refreshes the footer or paints rows. A slowdown in any of those parts would not show up at all.

The fix is to benchmark the thing itself. The database should come from db::DatabaseCreator::createNew with TOVARIX_FILE_VERSION, so the schema matches a real shop and cannot drift from a private copy of the DDL. Because the file already exists, Connection::open no longer needs CreateIfMissing. The old createShop then only fills data, so I'll rename it fillShop. I'll also give the root section an ordinary name.

For opening, I construct a TGoodsForm, resize it, show it and call StartUp. I include an app.processEvents() in the timed span so the first paint of the visible rows counts. I considered keeping the data-module calls and adding a paint step, but then the test would depend on my guess of what StartUp does. Using the form keeps the benchmark honest as that code changes. The footer count comes from grid.footerText(M::colRecnomer) and is printed next to table.recordCount(), so a mismatch is visible at a glance.

Filters become typed text per column: mark, price, ID and catalogue number. Each goes through grid.setFilterEntry, which exercises the grid's own parsing instead of my hand-built Jet syntax. Before each one I call ResetColumnFilters and process events outside the timer. That way every measurement starts from the full section and the cost of undoing the previous filter is not counted. After the loop I reset again, so the sort by idgoods DESC runs on the whole set; the sort also gets a processEvents so its repaint is counted. Finally, deleting the form is timed as "close", since the window saves its state on the way out.

That saved state is one edge case. The window keeps its layout in QSettings, so before anything is created I set the default format to INI. I also point both the INI and native user paths at the temporary directory, so a run does not overwrite a real user's column widths. I still need to check whether the native path redirect has effect on every platform. Another edge case is that I cannot be sure every typed filter matches rows. The program reports the count rather than asserting it, so an empty result is still a valid timing.

Other things have to follow. TGoodsForm probably needs accessors for its grid and data module. TGoodsGrid needs setFilterEntry and footerText reachable from outside, and the build must define TOVARIX_FILE_VERSION for this target. I'll check each of those. The connection gains a larger page cache and stops copying each fetched row; both help the catalogue load, and neither changes results. The program itself should pin down several things: the per-step times, the row counts, and footer counts that agree with recordCount after opening and after each filter. It should also create no settings outside the temporary directory.